Every rename run, preview, undo and file-list export probes the folder's rename behaviour by creating and removing test files, even in ordinary local folders where the answer never changes. Local folders should never see those probe files. The probe should be kept for FUSE and network mounts, where behaviour differs from server to server.

Today `readyForRenames`, `previewRename` and `MakeFileList` all call `probeRenameWay` on whatever folder they hold. The probe writes its own files to learn which rename way refuses to replace a file. That is needed on FUSE and network mounts, rclone among them, but on the kernel's own file systems the per-file way already does the job. There the probe only leaves traffic in the user's folder. I add one entry point, `renameWayOf`, next to `probeRenameWay`. It probes only when `showsLinksAsCopies(folder)` is true, which I take to mark those mounts, and otherwise returns `RenameWay::Unprobed`. All three callers switch to it, so run, undo, preview and export always agree on the way. The alternative is to put the check inside `probeRenameWay`, but that would hide the gate from anyone who calls the probe directly.

The header comment of `readyForRenames` should name the new entry point. One test breaks: `NoSafeRenameRefusesRunPreviewAndListBeforeTouchingAnything` forced a local temp folder to have no no-replace rename and EIO on links. Such a folder is no longer probed, so it would not be refused, and the test goes. The rclone-mount test, whose helper's comment should also mention files uploaded after close, still has to show that run, preview and export refuse with one message and leave the files as they were. A further test is probably worth having: a plain local folder gets `Unprobed` and keeps no probe files.